When a request starts while a status banner is showing (for example a failed generation's error), the banner and the see-through request panel sit over each other in the middle of the editor and are hard to read. While the request panel shows, the banner should be hidden. When the panel goes away, the banner should come back unchanged. A timed banner should keep the time it had left, and one the person closed should stay closed.

Right now showValidationMessage makes the validation overlay visible. It sets validationHideAtMs to 0 for a persistent message, or to the current counter plus 9000 ms for a timed one. updateCommunicationOverlay shows or hides the communication overlay without looking at the banner, so both see-through panels overlap. Hiding the banner outright would lose a persistent error. Leaving the clock running would let a timed message expire unseen behind the panel. So I want to park the banner and freeze its clock: store the time it has left in an optional on MainComponent, with 0 meaning it stays until closed. An already-overdue timer clamps to 1 so it still counts as timed. Then clear validationHideAtMs so the hide-if-due check can't fire while parked. When the panel hides, restore the banner with a fresh deadline.

The edge cases are a message that arrives while the panel is up, which should be parked at once, and an explicit hide, which should drop any parked state so a closed banner doesn't return. The parking only happens if the banner is visible. A test should check that a persistent failure returns with deadline 0 after the request is cancelled. It should also check that a timed message survives a far-future due check while parked and keeps roughly its remaining time, and that a closed banner stays hidden through the next request.